Two gaps in how replays are matched against the recording. Packets that differ at a run's edge are treated like the few odd packets between copies. There is no check that the holder's own run was torn at that same point, and a long row of new media after a restarted clock is not told apart from a torn edge. Copies are also proven only as moving copies on one clock. What the runs behind those copies recorded, and what other runs hold as well, proves nothing. Both cost accuracy about what a replay truly adds.

Today `odd_packets` takes a differing packet as odd when it is one of the `kOddInARow` packets of its stream next to a copy, and the recording keeps a packet of that stream at its source time beside the copy's match. It treats a row between two copies the same as a row at the stream's edge. `proven_copies` is documented as proving moving copies on one clock, or a live edge fetched again. It looks only at the copies themselves, not at the runs those copies came from.

I plan to classify each row of differing packets by where it lies and how long it is. A few (at most `kOddInARow`) between copies stay odd wherever they fall. A single packet alone at the edge is handled the same way. More than one at the edge counts only against a kept packet the holder tore at its own edge. A row longer than a few is new media beside what the holder recorded, such as a clock that started again. In that case only the packet next to the copy may be odd, and only where the holder's run was torn. To decide this I need to walk outward from a copy, forward or backward, and step through the holder's kept places on the same stream. That becomes `odd_beside_copy`, `odd_in_holder` and `next_kept_on`, all sharing a `forward` flag, and the first two an `at_edge` flag, so one walk serves both directions.

For proof, one flag per packet is not enough. I want to find a chain on one clock starting at a given packet (`chain_on_one_clock`). Then I collect the runs behind its moving copies, split into those that recorded them and those that hold them as well (`MovingHolders`, two sets of segment ids, which is why `<set>` is needed). Finally I mark as proven what those runs hold. `prove_where_holders_hold` handles the recording runs. `prove_as_run_too_recorded` handles a run that recorded the same media, locating the key with `place_in` and stepping along the file with `next_in_file`. `shares` answers whether a segment holds a key. I keep the two holder kinds separate rather than merging them, because they are walked differently.

The edge cases I need to get right are a stream whose differing row begins at index 0 or ends at the stream's last packet, a row of exactly `kOddInARow`, and a row of one. Other cases are a holder whose stream has no kept packet past the copy's match, a chain that ends at the run's boundary, and segment lookups that find nothing, which come back as empty optionals. The header comments in the implementation file have to describe the new meanings of `odd_packets` and `proven_copies`. Callers of `proven_copies` probably need a look too, since more packets may now come back proven.

Tests should pin down the following. Two differing packets between copies are both odd. Two at the edge are odd only when the holder's run is torn there. A row of three or more yields at most one odd packet, next to the copy. A chain on one clock proves packets that a run holding the moving copies also holds, but not packets that no such run holds.